Several action test sources no longer match the project's formatting style. Some statements run past the column limit, such as long `Sequence::createWithTwoActions` calls, lambda entries in case tables, and long `expectPoints`/`expectPath` calls. Others are broken across lines where the whole expression would fit on one, such as some `EXPECT_EQ` journals and `Spawn::create` calls. This makes later diffs noisy and probably trips the formatting check. The composite, transform, ease, instant and spline test files should be reformatted to the standard style, with no change to what any test checks.

The composite tests are correct as behaviour but inconsistent in layout. Some lines were wrapped by hand at odd points. The expected `Journal` in `SequenceCompletesTheFirstChildBeforeStartingTheSecond` splits its last entry onto a separate line although it fits. `SequenceReverseRunsTheReversedChildrenBackwards` breaks a `Sequence::create(..., nullptr)` call just before `nullptr` and then chains `->reverse()` on the next line. Other lines overshoot the limit, such as the `"spawn of two"` case lambda in `InstantChildrenOfSpawnReverseTimeAndTargetedActionActOnce` and the `Counter`/`Recorder` sequence in `SequenceWithAnInstantFirstChildRunsBothOnItsFirstStep`. The sibling test files show the same drift.

The cause is that these files were probably edited without running the formatter, or with settings that differ from the project's. So the output is partly hand-wrapped and partly unwrapped. None of it affects compilation or results, but every later touch to these files would pick up unrelated reformatting noise.

I would rather run the project's formatter over the test sources than hand-edit individual lines. Hand fixes would drift again, and the formatter's choices are what any future edit will produce anyway. I accept its choices where they look odd. In `SpawnRunsBothAndDelaysTheShorter` it opens `run(` and moves the whole `Spawn::create` onto a continuation line. In the `Repeat` range-for it breaks after the colon and packs the three `static_cast<FiniteTimeAction*>` entries two to a line. In the transform test's `actions` vector it re-pads the aligned columns so `BezierBy::create(1, {})` moves up a row and `ScaleTo::create(1, 2)` sits alone. Fighting those by hand would defeat the point.

There are edge cases to watch, because brace-initialiser lists and lambdas are where formatters make surprising choices. In the ease test's `easeCases()` table, long entries get their easing lambda moved onto a continuation line, and short ones stay on one line, so the table looks uneven. That is expected. In the spline test, `kCornerPath` moves its initialiser onto the next line after `= {`. The reversed-path expectation collapses from five lines into one continuation line. I also check that nothing inside a string literal or a numeric literal changes. Values like `"b.update 0.166667"`, `103.125f` and `-3.125f` must come through byte-identical, since the tests compare against them exactly.

The same pass covers the transform test, the ease test, the instant test and the spline test, not just the composite file. Their over-long lines need the same treatment: the negative-jump-count `JumpBy`/`JumpTo` checks, the `CallFuncN` entry in `InstantActionsWithoutTargetDoNothing`, and the single-point `CatmullRomTo` case. I should also look at whether any other test or source files in the tree have drifted, so the formatting check is clean overall rather than only for these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with exactly the same expectations: the same journal entries, positions, counts and durations as before. A second formatter run over these files should produce no further changes. If the project has a format-check step, it should now pass for these sources.